The per-thread pool slots behind the request cycle (`getMetaLocal` and friends) should sit on cache lines of their own, using the project's own cache-aligned allocation rather than whatever the threading library supplies. Slot lookup should behave exactly as it does now. The aim is to bring the cycle close to a bare "floor" benchmark without adding cross-thread contention.

`PoolSlots` is currently `tbb::enumerable_thread_specific<PoolSlot>`, with only the element type given, so the allocator and key usage are whatever TBB picks by default. Each thread's `PoolSlot` holds its pool, `nextToFill` and its `Fill` state, and neighbouring threads touch their slots on every cycle that misses the thread cache. I want those slots allocated through our own `tarvex::internal::CacheAlignedAllocator<PoolSlot>` so their placement and alignment are under the project's control. The allocator is the second template parameter, and I also spell out the third, though its default would do. I pass `tbb::ets_no_key`, which I believe is TBB's default, so slot lookup probably stays the same and only the allocation changes. I am not reaching for a native TLS key per instance, because the thread cache already covers the hot path.

The allocator has to meet the full allocator requirements, including rebind and equality, because the container probably allocates internal types rather than `PoolSlot` itself. That still needs a look. Alongside this, `getMetaLocal` spells out the cache check instead of calling `localPool(true)`. A `Floor/Cycle` benchmark at 1, 2 and 4 threads gives the baseline to measure against. Tests should confirm that each thread still gets its own pool and that the slots are released cleanly when the manager is destroyed.